Pressing Ctrl+F, or Find on a program or point window's tool bar, brings up the find pane, but the keyboard does not land in its find text, so the word typed next does not go into the search. Find should put the keyboard there. The command id for Find should also have one shared definition instead of repeated literals.

Today the frame registers Find under cmd::kFind, both in the Ctrl+F shortcut table and in CreateCommands, where it forwards to the active edit target's OnFind. The same id 32869 is also defined as pgmcmd::kFind and written as a bare literal in the point and program tool bars and in CZanPntGridView. The Zan program view's Find handler shows, raises and focuses the find dock widget, and focusing the dock does not hand the keyboard to the text field inside it. I want a single kFind in the data window commands header under gui::common::view. The frame then includes that header and uses view::kFind in both places, and cmd::kFind and pgmcmd::kFind go away. Keeping the id in the frame's header would not let the view code share it without reaching into frame code.

For focus, I add a ShowFindPane helper and a FocusFindText hook on the form. The empty base form focuses itself. The helper does nothing when there is no window or no find pane. The tool bar entries, CPgmEditView and the UI test that clicks Find need to switch to the new id. A test should pin down that after Find the pane is visible and the keyboard is in its find text, not merely on the dock.